When the plug-in's configuration sets a disk spool (spool_dir), the run tool still behaves as if no spool existed. It refuses to read any input until a broker accepts a connection. It gives up with "broker unreachable" when none does. At the end it waits only on what libmosquitto holds, not on what sits in the spool. So the spool cannot bridge a broker outage from the command line. With a spool, the input should be taken in right away. The run should end by emptying the spool, or by leaving its contents for the next run. It should say so, and give a distinct exit status for that case.

Today the run first calls connect_or_fail, which waits in wait_for_broker for status().connected. If no connection arrives within the connect limit, it prints the "broker unreachable" line, stops the worker and returns an error status, and deliver is never reached. After the input ends, deliver calls drain(), which waits for the payload queue to empty and then for unconfirmed to reach zero. Delivery::room also counts unconfirmed publishes against OUTSTANDING_LIMIT, so a backlog in libmosquitto throttles reading.

With a spool, none of that fits. The plug-in keeps waiting payloads on disk, so a missing broker is not a reason to refuse input. The libmosquitto backlog is not what bounds memory either. So in the spooled case I decide at the start, from config.spooled(), to wait only until the plug-in has reported its figures (status().reported) and not until it is connected. I add a wait_for_load beside wait_for_broker, and both share one polling loop parameterised by the readiness test. That is better than calling wait_for_broker with a zero limit, because I still need the plug-in loaded before its spool figures mean anything. The FIFO-without-a-writer branch probably still covers a plug-in that never loads. On a timeout, though, the other branch would print the broker-unreachable text, and that wording needs a look for the spooled path. In room, unconfirmed stops counting once the spool is ok, so only the queue into the spool is bounded.

The end of the run is where the broker question moves to. drain takes the connect limit. When a spool is configured, there have been no connections, and something is still unsettled, drain waits for a first connection for that long. A timeout becomes the new Drain::UNREACHABLE, and a stop request during that wait counts as STALLED. After that, "settled" means unconfirmed is zero and the spool holds no payloads. Progress is the pair of settled publishes and spool payloads, so a shrinking spool also resets the stall clock. If the worker has already ended, I skip drain and treat the result as INTERRUPTED, as before.

Reporting then has several cases. An unreachable drain prints the same unreachable line as the connect path, so I pull that text out into say_unreachable and use it from both places. A spool that is configured but not ok gets its own line saying the run went on without it. A spool that is ok but still holds payloads gets a line with the count and directory. For the exit status, unreachable without a working spool stays EXIT_UNREACHABLE, and shortfalls stay EXIT_INCOMPLETE. Payloads kept in a working spool get a new status, 5, because a script must tell "kept for later" apart from both delivered and lost.

This depends on SinkStatus carrying the spool figures parsed from the plug-in, and on the plug-in validating spool_max_bytes. It also depends on the exit-status table gaining the new value, and on the Delivery header documenting the new drain contract. Users' documentation of exit codes should probably mention 5.

Tests should cover several cases. With a spool and no broker, the input is read fully, the run exits 5, and it reports the kept count. With a spool and a broker that appears within the limit, the spool empties and the run exits as delivered. A failed spool with no broker still exits 3 and prints both lines. Runs without a spool should behave exactly as before, including the unreachable message at connect time.